Loading an MD2 model reads the whole file into memory and then copies the frame data into a second buffer, so every frame is held in memory twice during a load. On large models this wastes memory and time. The loader should keep the file it has read and take the frames from it, without copying them.

Right now LoadFromFile and LoadFromArchive read the file into a vector and pass data.data() and data.size() to ReadModel. ReadModel copies the bytes at header[H_FRAME_OFFSET], framesLength of them, into newFrames, checks them with NormalsAreSound, and moves the copy into the member frames. The file's own buffer is then dropped. I'll add an overload of ReadModel that takes the vector by rvalue reference. It keeps the whole file in fileBytes, along with frameOffset, and Frame(index) adds that offset. The pointer-and-size version stays for the tests. It refuses anything over MAX_FILE_SIZE before copying, then passes the copy on to the new overload. NormalsAreSound takes a pointer and a length so it can check the frames in place.

I'd rather keep the whole file than cut the frames out of it. Cutting them out would cost a copy again, or a shuffle of the bytes. Frame has to become public because the run-by-run drawing code reads frames directly, and the tests now read Frame(0). The fields are only swapped after the checks pass, so a refused file leaves the model as it was. Still to check: CopyModel, RecomputeNormals and FrameBounds probably index frames and need to go through Frame. Tests should pin down that a copy owns its own fileBytes and that recomputed normals land at Frame(0).